When an object's catalog text is in a form a save cannot store, the name and description boxes still accept typing. A save then drops that text without a word. Such boxes should refuse edits and say why. If a save still fails to store the text, the user should be told, and the rest should be saved.

Right now cmdSave_Click calls document.SetCtss whenever the name or description was edited and ignores what it returns. Some catalog text cannot be stored: another string-list format, damaged text, or text with only one string. For those, the refusal is silent, and the user believes the edit was saved. Price and the other fields already gather their refusals into the refused list and report them after EndBusy.

The main fix belongs where the object is shown. In lstObjects_ItemClick, I ask the document for a catalog-text access result. Each box that cannot be written becomes read-only and carries the reason as its tooltip. EnableControls clears those tooltips when it clears the boxes. In the save I keep SetCtss's result as a safeguard, since the boxes should already prevent the edit. If it refuses, I show a separate message about the catalog text, because the field-too-short wording does not fit. The whole-run test should load a 0xFFFF-format text and a one-string text. It should check that both boxes are read-only with a tooltip, that typing changes nothing, and that no prompt appears.